When this program's WAL journal is lost while commits are still waiting in it, the program may write those commits back into the main file only if no one else has written that file since. Today that proof is a hash of the entire main file. So any write by another program, even to pages our journal never touches, blocks the write-back and loses our changes. Hashing the whole file after commits and checkpoints also costs time in proportion to file size. Write-back should be refused only when another program wrote a page the lost journal would overwrite. Otherwise both programs' changes should survive, including on file systems with coarse timestamps.

Today `noteMainFile` records a `FileState` of the main file and a `contentDigest` of its whole content. The digest is read in 1 MiB chunks through the lock's descriptor and folded with `qHashBits`. `mainFileAsLeft` then demands that both match before `keepLostJournal` lets a lost journal go back into the file. `afterCommit` takes the note only while `mainDigest` is empty, and a partial checkpoint takes it again. The test is all-or-nothing: a foreign write to any byte counts as a conflict, even when the write-back would leave that byte alone. The whole-file read also grows with the database.

The question that matters is narrower: did anyone change the main-file pages that the waiting frames will overwrite? So I want to read the WAL frames myself, collect the page numbers they carry, and remember the main file's content of just those pages. I'll keep this in a per-connection watch object. It holds a frames reader opened on the -wal, the page list, and a proof object that can be taken, fail, remember pages, and later say whether it still holds against the descriptor. `mainFileAsLeft` then reduces to asking the proof. I considered keeping the whole-file digest next to it as a fallback, but that would bring back exactly the refusal I'm removing. Since the proof probably wants the main file's identity by descriptor, I'm adding `FileState::of(int fd)` with a shared `stateOf` helper.

The bookkeeping has to follow the log precisely. Each commit that still leaves frames unsaved after any automatic checkpoint calls `noteNewFrames` with the hook's frame count. That reads the new frames and takes the proof only if none is taken yet, because the baseline is the main file as it stood before the first waiting commit. A full checkpoint (log equals copied) clears the proof and moves the reader to the log's end. A partial checkpoint that copied more than before put some of our own pages into the main file. There the proof has to start again from the file as it is now, covering frames from `copied` to `log`, which is what `noteMainFile(from, last)` does. After a reconnect that inherits a waiting journal, it rereads from frame 0 to the end. If reading frames fails, the proof must fail rather than hold vacuously.

While I'm here, the journal fields (`journal`, `index`, their paths, `loss`, `journalJustChecked`, `journalLossReported`) move into the watch. `unsaved`, `backfilled` and the scheduled flag go into a checkpointer. Every caller has to follow: the commit hook, `checkpoint`, `saveToMainFile`, the timer code, `fail` and `statement`. `recordJournal` now closes the frames reader and reopens it on the -wal path, taking the journal's state from that. `reconnectIfJournalLost` can then just call `recordJournal()` instead of resetting fields by hand. The literal 512 in the `lockedByOthers` call gets a named constant. The close sequence moves out of `Core::close` into `closeConnection`. That function also closes the reader and keeps the unreported loss message in `closeLoss`, probably so a caller can surface it; I still need to check who reads it. The includes used only by the old digest, `QFile`, `QHashFunctions` and `unistd.h`, go away.

Two edge cases need care. If only the -shm was lost, `keepLostJournal` still reconnects quietly, because the -wal under the name is still the one every commit went into. The commits waiting there must go on waiting for the fresh connection's idle checkpoint, which the `waiting` path handles. And the reader's position must never run ahead of frames whose pages the proof lacks. Otherwise a later conflict on those pages would go unseen.

For tests, under `timestampsTellNothing` I want cases where another program writes a page the journal holds, at different places in the file; write-back must be refused there. In another case it writes a page the journal does not hold; write-back must proceed and keep both changes. The idle-mend test should gain a case that removes only the -shm, where the changes still reach the file and the next write reports no error.